Several view classes each carry their own copy of the same warning logic. It either calls an injected handler or shows a modal "Внимание!" message box. The wording, title and handler type can drift apart between copies. I want one shared way to raise these warnings, so they behave identically and stay easy to swap out in tests.

Today PanelBinding::Warn checks warn_ and, if it is set, hands the text to it and returns. Otherwise it builds a QMessageBox with the Warning icon, the title "Внимание!" and an Ok button, parented to view_, and runs exec(). ScreenSize::OnRealScreenSize repeats this logic almost word for word, parented to parent_. PanelBinding, ScreenSize and PrintBinding each spell the handler type as std::function<void(const QString&)>. The duplication is the whole problem: a change to the title or to how tests intercept warnings has to be made in several places.

I'll put a free function, ShowWarning(handler, parent, text), in a new view/Warning unit, along with a WarningHandler alias. Every caller then makes a single call. I prefer this to a base class, because these classes don't share a hierarchy, since PanelBinding is a QObject and the others aren't. The behaviour has to stay exactly the same: an injected handler fully suppresses the dialog, and the parent widget comes through unchanged. QMessageBox includes can then leave the call sites. PrintBinding probably has its own copy too and still needs a look. A test should check that a set handler receives the exact text and that no box appears.